Opening a vault folder with a large lookup table takes too much memory and too long. The table keeps every line of the file as a string of its own. On top of that, each entry holds another copy of its storage name and its sealed name, and the lookup indexes copy those names again. Reading, editing and saving a table should cost far less memory and time. The file on disk must stay byte for byte the same, and lookups, appends, renames, moves, removals and the rollback after a failed write must behave exactly as they do now.

Right now `readFromDisk` fills `FLines`, a QStringList, through `loadTextLines`, which makes one heap string per line. `rebuildEntries` then splits each line and stores two more QStrings per entry in `Entry`. `FFirstByStorage` and `FFirstBySealed` are `QHash<QString, qsizetype>`, so the names are held a third time. Writing goes through `saveTextLines` or `linesToText(FLines)`, and `appendLastLineLocked` copies the tail with `FLines.mid` and converts each line with `toLatin1`. For a big table, those allocations and copies are where the cost goes.

My plan is to read the decoded file once into a single `FText` and make `FLines` a `std::vector<QStringView>` into it. `Entry` and both hashes become views as well. A line that is appended or rewritten needs its own home, so `keepLine` pushes it into `FAdded`, a `std::vector<QString>`, and returns a view. This depends on a Qt 6 QString keeping its buffer when it is moved, which it does because there is no small-string storage. So vector growth does not invalidate the views. One cheaper alternative is interning names in the hash, but that still costs a string per line. Another is keeping QStringList with implicit sharing, but every line stays a separate allocation. The views remove both costs. `split`, `isTenDigitStorageName` and `appendCodePage` take QStringView so nothing is materialised on the way.

Order matters when tearing down. `clear` and `readFromDisk` must drop the indexes and entries before `FLines`, and `FLines` before `FAdded` and `FText`. Until now `readFromDisk` did not clear entries at all, so I add that. `swapContent` must also swap `FText` and `FAdded`. Swapping keeps each buffer in place, so the views move with their owners. In `append`, the hash keys must be the entry's views into the kept line, not the caller's temporary `storage` and `sealed`. `renameStorage` now repoints both `entry.storage` and `entry.sealed` at the new line. `moveStorage` builds its new line from `sealed.toString()` while the old view is still valid, then rebuilds.

`FAdded` only grows until the next read or `clear`. A removed or renamed line leaves its old string behind, and the `pop_back` and `resize` rollbacks in `addEntry` and `appendEntries` leave strings in `FAdded` too. That is harmless for correctness and small next to the savings. `appendEntries` reserves `FAdded` up front as well.

The writers change with it. `linesAsText(from)` sizes the buffer once and uses `appendTextLine`, the same code page plus CR LF that `linesToText` produces. `appendLastLineLocked` now works from an index `first` instead of a copied list. The ASCII check runs over the views, and `first == 0` replaces `FLines.size() == count`. For ASCII lines the code page bytes equal the Latin-1 bytes, so the appended file content is unchanged. `lines()` now returns a fresh copy, so callers of it, and any that took a reference, still need a look; `lineCount` and `lineAt` serve the cheap cases. In the text helpers, `splitLines` reuses `splitTextLines`. `loadText` must decode exactly as `textToLines` does, and it still needs checking that a BOM or empty file gives the same lines as before.

Tests should cover these cases. Loading a table gives the same `lines()` and entries as before. Appending many entries, enough to grow `FAdded` several times, keeps earlier names readable and findable through the storage and sealed lookups. Rename, move and remove, each followed by a lookup, return the new names. `swapContent` followed by edits on both tables works. `clear` followed by a reload works. The bytes written whole and the bytes appended match the old output, CR LF and code page included. A failed append still rolls back to the prior lines.